After an import, nothing confirms that each copied table in the target actually ends up holding the rows that were read minus those refused. A mismatch passes silently. The run should check this itself and warn in the report and completion message. Separately, failed photo codes logged after a report get glued onto the report's last line in the log and should start on a line of their own.

Right now `run()` purges, runs the steps and logs the report. `completionMessage` only reports refused rows. So if a table in the target holds a number of rows that reading and refusing cannot explain, the operator never hears about it. I want a self-check step right after `SetIniciaImportacao` and still inside the try. That way a failure in it still logs what was done. It records per-table `held` counts and puts its findings in `report_.warnings`. `completionMessage` then takes those warnings and appends each on its own line. The warnings default to empty so existing callers keep working. The window passes `report().warnings` through. The counting itself lives in its own source file.

The log has a second problem. `appendLogLine` inserts a block only when the document isn't empty, and later photo-pass codes probably extend the last line. So `logReport` ends with an empty line, and `appendLogLine` now adds a new block only when the last block has text. The test should pin down the "; 40 no banco a ser atualizado" suffix. It should also check that codes "12 - 40" land on their own line after the locations line, both in the view and in the saved log.